The video the writer encodes is not byte-identical across machines. The same frames can give a different file depending on the core count and on what ran earlier in the process. Scale-out runs split over jobs or hosts must produce the same overlay video as a single run, and tests compare these files.

Today the CVideoWriter constructor sets up the codec context before calling avcodec_open2. It sets the quality, and it sets the global-header flag when the output format asks for one. It never sets thread_count. That leaves threading to the encoder's default, which probably picks the thread count from the available cores. Threaded encoding can split the work, for example into slices or frames, and choose rate decisions differently. So the encoded bytes vary with the machine and possibly with earlier state in the process. A comparison of the assembled video against a reference single run then fails, even though the frames are identical.

The fix I have in mind is to pin thread_count to 1 before avcodec_open2, with a comment saying why. I could instead set a fixed thread count above 1. That would still tie the layout to the encoder's threading choices, so one thread is the plainer guarantee. It costs encode speed, but the video is written once at assembly, so that is acceptable. The setting has to be made before the codec is opened, or it has no effect. A test should encode the same frames in separate processes, ideally with different CPU affinity, and check that the output files match byte for byte. The scale-out tests already compare results against single runs.